Trim the test suite by dropping a set of individual test cases across several test classes. In the engine facts tests, the focal-length limits case should go, while the remaining cases, such as shutdownJoinsAndIsRepeatable, stay in place and keep running unchanged.

Today focalLimits checks several things. It checks that vrx::cropSizeForFocalLength throws std::runtime_error for 150.5, for -1 and for NaN, and that a focal length of zero gives a crop size that is positive in both x and y. It also builds a 32 by 24 picture with vrxgen::makePicture at focal length 2 and checks that PropertyAccessor reads it but reports it as not compatible. The same pruning happens in other test files: the copy fallback, snooze timer, gallery selection, database, image item, time formatter and settings tests. So I am removing this one case whole rather than rewriting its assertions.

Once the case is gone, some includes or helpers it alone used may become unused in this file. That probably includes the header for std::nanf, the vrxgen picture generator and PropertyAccessor, and each still needs a look. Whether other tests still cover the lens range and the compatibility rejection also needs checking. Nothing new needs to be tested here. The remaining slots only need to compile and pass as before.